The datalogger viewer needs to ask "Save / Discard / Cancel" when it is closed with an unsaved location edit. Today the Qt message-box layer only offers OK, Yes/No and Yes/No/Cancel, so that three-way question cannot be shown and its answer cannot be read back.

Right now boxButtons maps Interaction::Buttons onto QMessageBox buttons: Yes/No, Yes/No/Cancel, and anything unmatched falls back to Ok. QtInteraction::ask maps the clicked button back to an Answer, and anything that is not Yes or No turns into Cancel. The viewer's close handling wants to call ask with Buttons::SaveDiscardCancel and then tell Save apart from Discard. So the enum needs that value and the Answer enum needs Save and Discard. I assume those enum values belong in the shared interaction header, and the scripted test interaction probably has to handle them too.

In this file I add a case for SaveDiscardCancel that returns QMessageBox::Save | Discard | Cancel. In ask I map QMessageBox::Save and Discard to their own answers. Cancel, Escape and closing the box still reach the default branch and give Cancel, so the viewer keeps its window open. I use Qt's own standard Save and Discard buttons and do not relabel Yes and No, because that way the platform supplies the usual labels and order. A test of the viewer through the scripted interaction should check that each of the three answers saves, discards, or keeps the window open.